When a survey is run over a list of values and the user asks for one value's row (the At option) or looks a value up in the row pages, the lookup finds the first occurrence in the whole list. If that occurrence is at index 0, which never has a row, the value is reported as not in range. This happens even when the same value appears again later and does have a row. The lookup should return the first row that actually holds the value, so that lists which repeat values behave correctly.

Today the value sources answer IndexOf(aValue) with the first match anywhere. The two in-memory kinds use std::find from begin(). The prime sieve kind works out the value's rank from its block start plus a prime count. Callers such as the survey setup and the row source then treat an index below 1 as "no row", because index 0 has no row. For a list like 7, 3, 5, 7, the 7 at index 0 hides the 7 at index 3.

I'd rather not have each caller loop and search again past 0. Instead I'll give the interface a starting index, aFrom, and have every implementation return the first match at or after it. The list kinds return -1 when aFrom is at or past the size, which also keeps the iterator arithmetic in range. Otherwise they start std::find at begin() plus aFrom, with a cast to ptrdiff_t. Primes never repeat, so the prime kind only needs to reject a rank below aFrom. The survey setup and the row-source wrapper then pass 1. The row-source IndexOf keeps its one-argument form, but its comment should now say "first row of a value".

Tests should cover the primes with aFrom both equal to and one past a value's rank, for example 997 at 167 versus 168. They should also cover a repeating list where aFrom skips earlier hits, plus aFrom at and beyond the size. At the survey level, asking At for a value that sits at index 0 and again later should give the later row. The page Find in the UI test should do the same.